The shear check at a hole through a beam gives the wrong answer. A round hole at mid-height of a 100 × 400 mm section comes out with a higher shear capacity than the same section without the hole. Engineers read this number straight off the report and the JSON output, so an unsafe figure there is a real problem. The capacity next to a hole should never be more than the uncut section's Rs·b·h/1.5. It should also get smaller as the hole gets bigger, wherever the hole sits in the height.

Today the hole check works out net inertia, modulus and a net static moment for the strips left beside the hole. It then takes the shear capacity from Zhuravsky's formula, Rs·I·b/S, treating both chords as one section. Take the mid-height case: two 15 cm strips, I = 2·(10·15³/12 + 150·12.5²) and S = 150·12.5. Rs = 3 and b = 10 then give 8400 kg. The uncut section gives 8000 kg, which is Rs·b·h/1.5. So drilling the hole adds capacity. The cause is that Zhuravsky assumes shear flows across the neutral axis, and the axis runs through the hole, where no shear can cross.

I will model it as two chords, t1 below the hole and t2 above it. Each chord carries its own share of Q with its own parabola of stress, peaking at 1.5·Qi/(b·ti). Both chords are held at the ends of the hole, so they share Q by bending stiffness, t1³ : t2³. Sharing by shear stiffness, t1 : t2, would put less load on the thicker chord, so the bending split is the conservative choice. The thicker chord reaches Rs first, at Q = Rs·b·(t1³ + t2³)/(1.5·tmax²). I will store the depth factor (t1³ + t2³)/tmax² in place of the static moment. The capacity then becomes 10·Rs·b·depth/1.5, the same shape as the uncut formula. I considered keeping Zhuravsky and just capping the result at the uncut capacity. That would hide the error and still would not make the capacity fall as the hole grows, so I am not doing it.

Checking the cases: at mid-height the depth is h − d, 30 for the 10 cm hole. With the hole lower, t1 = 10 and t2 = 20, so the depth is 9000/400 = 22.5, below t1 + t2 = 30. The depth is never above t1 + t2, and so never above h. A hole centred on a face leaves a single strip, and there the depth is simply t, 37 for the 6 cm hole. The symmetric-limit case with 13 cm strips gives 26. Outside and too-weak holes keep zeros, since they never reach the capacity.

The field changes meaning and unit, from cm³ to cm, so I am renaming NetStaticMoment to ShearDepth rather than reusing it. That touches everything that reads it. The JSON export key has to become ShearDepth. The report table of weakened sections prints an "S, см³" column from the static moment, so that table needs reworking too. Other readers of the old name probably exist and need a look; the compiler will find them. The comment in NetSection and the note on OneStrip should say what the depth means.

In the parametrised hole test, the static-moment column becomes the shear depth, with the expected values above. The shear capacity check becomes 10·3·(b in cm)·depth/1.5. The header comments should explain the depth, not S.

I also want a growth test that states the property directly. It should first confirm the uncut section gives 8000 kg. Then it grows the diameter from 10 to 120 mm at offsets 200, 170 and 260 mm. At each step the capacity must stay admissible and fall below the previous one, starting from the uncut value. At mid-height it must match 10·3·10·(40 − d/10)/1.5 exactly. That pins down both the bound and the monotone drop, which the old formula broke.